A keyed fader whose keys loop through very short but non-zero lengths can hang the game inside one frame. Today only keys of zero length count toward the per-frame safeguard, so a loop of tiny keys that never changes the remaining frame time spins for ever. Any loop that passes too many keys in one frame should give up on the rest of that frame. The bad effect data should also be reported once, so authors can find and fix it.

Advance walks the key chain while the frame time d is non-zero. Each key it passes takes LifeSpan - LifeUsed off d. The current safeguard counts only consecutive keys whose remaining length is not positive, and it resets that count whenever a key has any positive remainder. In float, a remainder much smaller than d leaves d unchanged after the subtraction. A looping chain of such keys therefore resets the counter every time and never reaches zero, and the loop never ends. Making the empty-key test stricter will not help, because the trouble is keys that are not empty. Trying to detect that "d did not change" would also miss a case: the remainders could shrink d by tiny amounts over an enormous number of keys. So I will count every key passed in the frame. When the count reaches kMaxKeysPerFrame (1024), I drop what is left of the frame and return true, just as the old bail-out did.

The cost is that a legitimate chain passing more than 1024 keys in one frame loses the rest of that frame. That seems fine. The fader should also call ReportEffectData with a clear message, guarded by a new ReportedLoop member in the header, so the warning comes once per fader and does not repeat every frame. A test should build a looping chain of keys with lengths too small to change a normal frame time. It should check that Advance returns true, that the report appears only once across several frames, and that an ordinary multi-key frame still advances as before.